Report text is going to be held as compact code-page bytes and decoded only when a line is read. Lines handed in as strings, though, can hold characters the code page has no byte for. Such text must come back exactly as given, with nothing replaced or lost. Its line access, joined text and ranges must behave just as they do for byte-backed text.

Today ReportText decodes a file with a QStringDecoder into one string and notes where each line starts. Callers such as ParseContext::line turn each line into a string themselves. I want to keep the file's bytes and split them in place, with an SSE2 break search where the processor has it, and decode a line only when it is read. That works for ReportText::decode, since its input already is code-page bytes. ReportText::fromLines is different: a character like U+4E2D has no byte, so byteOf gives -1. I would rather not lose it or swap in a placeholder, because the test lines must stay exactly as they were. Such text therefore has to stay wide, and isWide says which form a text has.

Readers then need two paths. ParseContext has to search markers and build masks from wideLine or from lineBytes, depending on the form, which I still need to check everywhere else. The test should compare at(i) to the expected string with no toString call. It should also cover a wide text that holds U+4E2D, a euro sign (which the code page does hold), an empty middle line and a last line. For that text the test should check isWide, at(0), joined() and text(1, 5). That range spans the euro and both breaks, so offsets in the wide form must count the same way as in the joined text.